Committing a multiresolution hand-off takes any hand-off it is given, including one built by another object, one already superseded by another commit, or one whose contraction record has moved on since it was built. In those cases the record gets renumbered with stale orders and is scrambled. Commit should refuse these cases, leave everything unchanged, and tell the caller whether it took the hand-off.

Today CommitMultiresolutionObject returns nothing and checks only that the hand-off has an object and is not yet committed. The hand-off stores no record of which object built it or of how far the record had got. So it applies its point and face remaps to the record it took a reference to at build, whatever has happened to that record since. Build also drops the working faces' point-to-face graph. That is a problem because a run may go on from the working lists before the commit, and the contraction loop cannot rebuild that graph without changing the order it visits faces in.

I plan to record on the hand-off the object that built it and the record's contraction count at build time. Commit then returns false if another object built it, or if the tracked record is no longer this object's m_pTrackInfo or its GetContractionCount differs from the stored count. Refusing is better than rebuilding the remaps, because they belong to the build. Dropping the graph moves into the commit, so an uncommitted hand-off leaves the working lists usable. Tests should check four things. A hand-off dropped without a commit leaves the object unchanged. Another object's commit is refused. A run after the build matches a twin that never built, and its stale hand-off is refused and stays uncommitted. Once a first hand-off commits, a second commit of it and a commit of a sibling hand-off are both refused.